On the server, a network player's attack key does not act like a local one. Holding it for a second, or having a press repeated to cover datagram loss, can start extra attacks. A press should act in exactly one frame, and pressing the same key again after letting go should act again.

Today a network player's pressed word seems to carry over from one server frame to the next. Because the client repeats commands to survive loss, the same press can be seen many times. A local press lasts one frame, but a held or repeated network press keeps producing attacks. I also cannot simply drop a pressed word that matches the last one, because then a real second press of the same key would be lost. So the server has to remember, per network player, the press that last acted in m_pressTaken. It also has to remember in m_pressLetGo whether any of that press's keys has since been seen released in the held word. Only after a release can an identical press act again. On the client, m_pressIdle and m_pressHeld track whether the last press sent is new and still held, so repeats can go out.

All of this state has to be cleared in ResetExchange. The per-player entries also have to be cleared when OnJoinDatagram fills a slot, so a newcomer does not inherit the previous occupant's press. The test holds attack for a second, lets go, and presses again. It expects exactly one attack started for each press.